The test helpers have two copies of the fork-and-exec logic: one in run_program and one in the paired-process start routine. They have drifted apart. Programs started through run_program inherit the test process's ignored SIGPIPE, so they do not behave as they would in real use. I want one shared way to start a child with the same behaviour everywhere.

Right now run_program makes three pipes and then builds envp from opts.env and argv into char* arrays. It forks, and the child calls setpgid(0, 0), dup2s the pipe ends onto 0/1/2, chdirs to opts.cwd if one is set (exit 126 on failure), and execs (exit 127 on failure). The pair code's start() repeats all of that almost line for line on descriptors it is given. It also resets SIGPIPE to SIG_DFL, and run_program never does that. Because the test process ignores SIGPIPE, a child launched by run_program inherits the ignore.

I'll pull the fork/exec part out into a function declared in this header, spawn_process. It takes the argv, the RunOptions and three raw descriptors, and returns the pid. Taking plain fds lets run_program keep its pipe setup and lets start() pass its own in/out. Both callers then get the SIGPIPE reset and the process-group setup the same way. The header needs sys/types.h for pid_t. Each caller still has to close its own pipe ends after spawning. A test should check that a run_program child writing to a closed stdout dies from SIGPIPE.